Adding a printer for a driver can go wrong when the model's base name, the generated unique printer name or the default port is longer than MAX_PATH. Printer names and ports may run to 520 characters, so these buffers must hold that much. Separately, the driver file-set lookup turns the running environment bit into a folder number with its own hand-written chain of comparisons, which can drift from the shared environment indexing. It should follow that indexing instead. The media-type environment table should also read as plain rows, with no change in result.

In CPrinterUtilEx::UpdateOneDriverFlag, base, printerName and port are WCHAR arrays of MAX_PATH. base is filled through CopyText with a bound, but printerName goes to MakeUniquePrinterName and port to GetDefaultPort, and neither call is given a size. Printer names and ports can be up to 520 characters, so a long model-derived name or port string does not fit in MAX_PATH. I mean to size all three at 520 and pass 520 to CopyText. I still need to read MakeUniquePrinterName and GetDefaultPort to confirm how much each one writes and whether 520 leaves room for the terminator. The list->AddPrinterObject call takes the buffers as they are, so it should not need to change.

In ReadDriverFileSets, a nested ternary maps bits 1, 4, 8, 16 and 32 to folders 0 through 4, and anything else to -1, which falls back to the CAT path. That is a private copy of bit-to-index logic that the envs namespace probably already owns. I plan to call envs::IndexOfMask on the result of RunningBitOfVersions and then shift down by one past index 0, because the driver folders leave out index 1. I am assuming IndexOfMask returns a position (1→0, 2→1, 4→2, and so on) and -1 when no single known bit is set. Then 4, 8, 16 and 32 give the same folders as before, and a negative index still takes the CAT branch.

The edge case is bit 2, index 1. Today it yields -1. With the shift it would land on folder 0, the same folder as bit 1. Before I rely on this I have to check whether RunningBitOfVersions can ever return 2. If it can, index 1 needs its own case so behaviour does not change silently. I also need to check how IndexOfMask treats zero and values with more than one bit set, so the CAT fallback still happens where it does now.

ReadMediaType picks own and highest through a chain of if/else rows, and each row sets the pair with a comma expression. That is easy to misread, and easy to edit so that only one of the two values changes. A small local lambda, choose(own, highest), makes each row one call and keeps the pair together. This only affects readability. The conditions, flag masks and values stay exactly as they are, including the service-pack rule for ia64 on XP and 2003.

For tests, I want to pin ReadDriverFileSets' folder choice for each running bit: 1, 4, 8, 16 and 32 give folders 0 to 4, and an unmatched bit gives the CAT path. Bit 2 should be covered too, once I know whether it can occur. For ReadMediaType, a table of OS facts and flags should produce the same own and highest as before. For UpdateOneDriverFlag, a model or port name longer than 260 characters should produce an intact printer name and port.